Password prompts are not reliably masked. The console prompter decides whether to hide typed input by inspecting the prompt text, and the Qt input dialog never masks input at all. Callers should state outright whether a question asks for a password, so that every prompter hides the typed characters for passwords and shows them for other input such as comments.

Right now `ConsolePrompter::AskInput` guesses whether input should be hidden. It searches the prompt for "assword" and compares it with the translated "Please Enter The Password!" strings from both bindings. That breaks for the unzip callback's library-supplied prompt, which is the library prompt followed by the entry name, whenever it lacks that substring. `QtPrompter` shows everything in plain text. The caller is the only part that really knows what it is asking. So I add an explicit echo choice to the pure virtual `AskInput`. I use an enum rather than a bool, so call sites read clearly. Matching the prompt more cleverly would stay fragile.

In this file `CommentCallback` passes Shown and `PasswordCallback` passes Hidden. The unzip password loop passes Hidden too. Every override has to follow the new signature: console, Qt, and the test fakes. Qt sets the dialog's echo mode from the choice. The Qt test should pass the mode explicitly.